When an object is picked from the current-object list, the pick handler itself spreads the controller icons round their centres and parses the button's "<id>,<name>" string before calling the pick script. The same editor steps are written out inline here instead of living with the other shared editor helpers. This makes the pick code harder to read and keeps the behaviour in two places. The pick should work exactly as before, with those steps shared.

Today currobjlist_pick sets number 7 of Data_editor to 10. It then walks qualifier_15 and puts each icon 240 pixels out from its centre (numbers 7 and 8) at its angle (number 11). It also builds a comma parser on string 0 of the held button and calls str_editor_pickobj with element 1 as a number and element 2 as the name. The file keeps its own control_ring_radius constant for this. The shared editor_tools header already holds helpers of this kind, such as editor_button_clicked and map_origin_x. I'll move the icon spread and the script call there as spread_control_icons and ask_pick_object, then call both from the pick. Once the loop leaves, the local radius constant is no longer used, so it goes.

One edge changes. The old code guarded against comma_parser() returning null, falling back to id 0 and an empty name. The helper uses comma_field instead, so I need to confirm that an empty id still converts to 0. The script result read afterwards with script_string(1) stays as it is. A test should pin the icon positions after a pick and the id and name arguments passed to editor_pickobj.